The arena allocator can only release its memory by being destroyed, and it always starts from a heap block. Owners want two things. They want to drop everything at once and reuse the same arena. They also want to start it in a buffer they already own, such as an inline buffer or a reused scratch block, which the arena must never free or count. After a reset, the owner should be able to hand it a fresh block of a chosen size.

Today every block the suballocator uses is pushed into s_memory, counted in s_bytes_allocated and deleted in the destructor. allocate_new_block is private and only serves allocate, which first sets s_block_size from next_block_size(n). I am splitting the raw step into a private add_block that both paths use. allocate keeps setting the size itself. The now-public allocate_new_block also records the given size, so later blocks grow from it. clear deletes the owned blocks, empties s_memory, nulls s_current and s_end, and zeroes the count. It leaves s_block_size alone, so the next block grows from the newest size.

A borrowed first block only sets s_current and s_end and never enters s_memory, so it is neither freed nor counted. s_block_size starts from block_size, not from the buffer's size. The subtle edge is a null current pointer, after clear or when the borrowed buffer is null. There, fits as written accepts p equal to s_end and n of 0, so allocate(0) could return null. fits must reject a null p. Tests should pin several things: the counts across clear and a fresh block, growth from the newest size, a non-null result for 0 bytes, a borrowed buffer used first and never freed, and clear on a borrowed arena.